The code that finishes a workbook asks how far the rows' temporary file has been written by calling POSIX ftello directly. That ties it to POSIX. The position should come from the storage place that owns the temporary files, so that each place can report it in its own way.

At present, after flushing the library's rows temporary file and checking ferror, the finishing code calls ::ftello on it directly. The comment says this is POSIX, "as where the library runs." Everything else about the temporary area already goes through the abstract place interface, which declares groesse, lies, bezeichnung and the failure hook. The byte count is the one platform call that bypasses it, so a place on a system without ftello, or with a different 64-bit tell, cannot take part.

I am adding a pure virtual const method to that interface. It takes the std::FILE* and returns std::int64_t. That needs <cstdio> in the header. Both existing implementations return ::ftello(datei). The caller switches to ort_->stelle(zeilen) and keeps its check that a negative value calls zwischendateiFehler, so every implementation has to keep the convention that negative means failure. Other implementations of the interface, if there are any, still need a look, since they will fail to compile until they provide the method. A test should pin down that a fake place reporting a negative position leads to the temporary-file error, and that a normal position still produces the expected packed output.